The Measurement table shows only time and the points' x and y in metres. Angles taken with the protractor are never displayed there. Each recorded angle should appear in its image's row, and the table should refresh when angles change, just as it does for point changes.

Right now `rafraichirGrille` redraws the whole grid when the settings change or when more than 16 position changes arrive. Otherwise it redraws only the rows of the changed positions. A `PlageMesure` now carries `angles` as well, so an angle-only edit refreshes no row at all. I'll count positions plus angles against the same threshold of 16, so a large mixed change still repaints everything. Then I'll refresh each changed angle's row, which is image + 1 because row 0 holds the titles.

The grid needs text for the angle cell. Row r maps to image r − 1, and rows outside 1..nbImages give an empty string. An image with no recorded angle is also empty. The value is shown with one decimal and the locale's decimal separator. A value that is not negative gets a leading blank so columns line up with negatives, and adding 0.0 keeps "-0.0" from showing. The caller decides which column this fills. A test should pin negative, zero, missing and out-of-range rows, and a mixed refresh above 16 changes.